Several test files each keep their own copy of the helper that checks a quoly is in normal form with a given rational value, and the copies have drifted apart on what counts as a plain integer. Integer results should be held to one consistent rule everywhere.

This file defines its own `value_of` and `holds(const quoly*, const mpq_class&)`. `holds` first runs `check_quoly_normal`. For an integer `want` it only requires `q->isnum`. For a non-integer it requires a non-number quoly with `rat` set. It then compares the value, read from `nnum`, or from `pnum->ncoef` over `den->ncoef`, canonicalized. Another test file has a near copy whose integer branch also rejects `q->rat` and `q->den`. So the two suites disagree about what a plain number quoly is. The number tests also duplicate the `holds` overload for `imag*`, though those copies check the same things.

I want one shared definition in the support code, declared in its header, and each local copy deleted rather than patched into agreement. The shared integer check rejects `!q->isnum || q->den`. That is stricter than this file's current check, because a denominator word left on an integer result now fails here too. `holds_word` stays local. I still need to confirm this file includes the support header that will declare `holds` and its value helper. The tests should pin two things: integer results carry no denominator word, and non-integer results keep `rat`.